Importing a large CSV builds a SQL script with millions of quoted text literals. Appending each escaped literal piece by piece is slow and allocates heavily. The literal quoting should be fast enough for scripts of that size, and its output must stay exactly the same.

Right now SqlLiteral::appendText appends an opening quote, scans the value, and copies each run of text into out up to and including every quote (and every backslash when backslashEscapes is set). The character then goes in again, and the last run and the closing quote are appended at the end. Each of those appends can grow the string, and there is one per escaped character. The import generators now want to write whole statements straight into a buffer, so I need a form that writes into memory that is already reserved.

I'll split this into a writer, writeText, that takes a QChar pointer, writes the quote, doubles each escapable character, writes the closing quote, and returns where it ended. appendText then resizes out by textRoom(value), writes in place, and shrinks back to the real end. I'll take the data pointer after the resize, because the resize can reallocate. textRoom has to cover the worst case of two quotes plus every character doubled. ImportQuoting's literalRoom relies on it, so it has to be declared where other code can reach it. A test should pin the output for empty text, text made only of quotes, and backslashes with backslashEscapes on and off. It should also check that text already in out is kept.